Making a backup of the project and transferring it to a server both copy the project as it is saved on disk. Each action asks the user whether to save unsaved changes first, but the prompt is written out twice. Both copies build the same Yes/No/Cancel box and save through restore points on Yes. They differ only in the wording and the dialog's object name. The two should share one piece of logic so they cannot drift apart, with behaviour unchanged.

Right now BackupProjectActionExecute and TransferToServerActionExecute each check FMainDataModule->IsModified(). If there are changes, each builds a QMessageBox of type Question with Yes, No and Cancel and makes Yes the default. Cancel aborts the action, Yes calls SaveWithRestorePoint, and No goes on with the copy as saved. The two blocks match line for line apart from the question text and the object name, SaveBeforeBackupQuestion and SaveBeforeTransferQuestion. Tests probably find the dialogs by those names. Any later fix to the prompt would have to be made twice.

I'll add a private TMainForm method, OfferSaveBeforeCopy, which takes the question and the object name. It returns false only when the user cancels, and true otherwise, including when nothing is modified. Both callers then just return when it gives false. Keeping the text and object name as parameters keeps each action's wording and the names tests rely on. It also keeps the check for an open database, and the transfer's check for a server project, outside the helper, where the callers already have them. The header needs the declaration next to SaveWithRestorePoint. Because behaviour should not change, tests should pin down the three answers for both actions: Cancel makes no copy, Yes saves and then copies, No copies without saving. They should also check that no dialog appears when the project is unmodified and that the object names are unchanged.